Drawing an unfilled spline is slow when the curve holds many samples, because each pair of neighbouring samples is drawn on its own. Open curves, and closed ones drawn unfilled or in fast-draw mode, should render quickly without any change in how they look.

Right now TGSpline::Draw converts the samples to device points only in the filled branch, the closed, filled, non-FastDraw case, and hands them to PolygonPx in one call. Every other case loops over Samples and calls surface.Line once per neighbouring pair. Each of those calls converts both paper coordinates again and makes its own canvas call, so a curve with a thousand samples costs about a thousand separate line draws. I want to convert the samples once, before the branch, and let both paths use the same device-point vector. The unfilled path then takes that vector whole.

PolygonPx is the wrong tool for the outline. It fills any point count other than two, so I am adding a PolylinePx to TGLaser that forwards to the canvas's Polyline. It returns early when there are fewer than two points, though Draw has already returned in that case. A test should check that an open spline's drawn path still visits the same device points in the same order. It should also check that a closed but unfilled spline, or a filled one under FastDraw, is still drawn as an outline and not filled.